Centroid pre-filtering drops lists that could still hold matching items. Items can satisfy conditions such as "$exists": false or a leading "$nin" simply by lacking the field. Yet a list with no summary under that field is skipped, and a list whose items lack every filtered field is never evaluated at all. Queries then silently miss results. Pre-filtering should stay conservative and keep any list that could contain a match.

Right now MayHoldField looks up the summary for the path and centroid. With no summary it returns false, so a condition that holds for a missing value still drops the centroid. The test calls this strict by design, but it contradicts the rule that a centroid is dropped only when its summaries prove no item can match. A summary records which values are present, never that every item holds the field. So whenever a condition holds for a missing value, any list might satisfy it. I'll short-circuit to true in that case, using the same predicate the exact matcher uses for absent fields. That means pulling that check out of HoldsField into a shared function so the two stages cannot drift apart.

The second gap is that SummaryStore::FromFields builds its centroid list only from centroids that appear under some field. Lists with no summaries at all are never considered. I'll let callers pass the list count so that every index below it is evaluated. PreFiltering should pass its count, clamped at zero, and the fuzzer should pass one above its centroid. Tests should cover "$exists": false, "$nin", negations over unsummarized lists, and "$exists": true still excluding them.